When a check glyph strip's cells are taller than the check box, the painted check should show the middle of the cell, trimming rows evenly from top and bottom. Otherwise a taller custom glyph looks off-centre or clipped.

The existing glyph tests only pin down which cell of the strip gets painted for a given state, as in AStripShowsTheCellOfTheState. None of them covers a strip whose height differs from the check's. The painter probably copies a check-sized rectangle from the top-left of the chosen cell, so extra height would keep the upper rows and drop the lower ones. The glyph would then sit high in the box. I want the extra height split between top and bottom instead. I still need to read the painter to confirm where it takes its source rectangle from, and what it does when the difference is odd.

The test builds a strip of six cells, each 13 wide and 17 tall. I fill it red and paint a green band from row 2 spanning 13 rows, so only a centred 13-row crop is entirely green. The painted check occupies (2, 2)-(15, 15). I sample column 8 at painted rows 2 and 14, the first and last rows of the check. Both must be green. A crop taken from the top would put red in the first row instead. Because the height difference here is even, the test does not cover odd rounding.